When several tags are logged at once, such as two freezers and a cold room, the batch tool can only summarise each export on its own with `--summary-only`. The result is a long run of separate summaries that someone has to line up by hand to see which tag ran warmest or coldest. I want `--compare` to print one text table instead, with a row per export. Each row must carry the same figures that export's own summary gives. An export that cannot be read should be named as an error and left out, and the run should still fail.

Today the summary-only path in `reportFile` builds a `SummaryOnly` builder. Its `Excel` override calls `summarize` and immediately turns the result into a string with `summaryText`. `reportFile` then writes that string to `out` and reports success when it is non-empty. The figures themselves are thrown away as soon as the string exists, so nothing remains to lay several exports side by side. `runBatch` runs the files on worker threads, each writing to its own `fileOut`/`fileErr`, and collects them into `outcomes` by index.

I'll have `SummaryOnly` keep the `ReportSummary` itself plus a `done` flag, and format it only at the point of output. Success then means "the builder was reached" rather than "the text came out non-empty", which is the same intent without relying on string contents. `reportFile` gets an optional `OverviewExport*` out-parameter. When it is given, I fill in the tag from `platform::fileNameOf(shown)`, the layout count, and the summary, and I write nothing to `out`. When it is absent, the old path prints `summaryText` as before. For a compared row I clear `excursions`, `gaps`, `journal` and `journalDays`. The overview is about the figures, not the lists, and there is no reason to hold every export's journal in memory until all threads finish.

I considered parsing each export's summary text back into cells. That would be fragile, since it depends on labels and number formatting. Instead the overview reuses `given` and `figureText`, which move out of the anonymous namespace in the summary code and into its header. That way a cell reads exactly as the same figure reads in the export's own summary, with a decimal point and date-times as "YYYY-MM-DD HH:MM:SS". Building and printing the table is left to `overviewOf` and `overviewText` behind the overview header. How it marks the extremes still needs checking there.

In `runBatch` I size a `compared` vector to the file count only when comparing, and each worker writes its own slot, so no extra locking is needed. Once every thread is joined, I gather the slots whose outcome was `saved`, keeping input order. I print the table only if at least one export made it. Failed exports are already named on `err` from their own outcome. The exit code still follows `allSaved`, so a missing file yields 1 even though the table is printed.

Option parsing needs the `compare` flag in `Options` and two new usage errors. `--join` with `--compare` makes no sense: join treats the files as one tag, compare treats them as different tags. And for now `--compare` only works in text, so it requires `--summary-only`, stated in the message. The combined-flags check comes before the summary-only check, so `--join --compare --summary-only` reports the conflict, not a missing flag.

Tests should pin both usage messages with exit code 2. The main test should build three small exports with different temperatures, insert a nonexistent file among them, and run with a temperature limit. It should expect exit 1, the missing name on `err`, and exactly a heading line plus three rows. Then, for each tag, it should compare every cell against that file's own `--summary-only` run: minimum and its time, maximum and its time, time-weighted mean, mean kinetic temperature, hours above the upper limit, and gaps.